A count line such as "# RECCNT=-600" is accepted today as if it were a valid count. A negative count declares no real number of records, so a file that is cut off anywhere after its header can pass for whole, and the sync goes on with truncated data. Both the whole-file check run before reading and the readers that parse the count should refuse any count below 0. They should report error 5, naming the file, the line and the value, for example "the count line declares a number of records below 0 (-600)". Counts of 0 or more keep working as they do now.

Today CountLineCheck::take only asks whether a line that declares a count holds a number at all. If it does, the line is recorded through first() as countLine_. If not, it goes to numberless_. Nothing looks at the sign, so "-600" counts as a proper count line and the check passes. The three-argument recordCount behaves the same way. It refuses a missing number with noNumber and an overflow with pastRange, but it returns a negative value unchanged to the reader. Whatever the reader then does with a count below 0, it holds the file to no number of records, and truncation goes unnoticed.

I want to refuse the value in both places and share the wording through one helper, negativeCount(file, lineNumber, count). It returns AppError 5 with the line name and the value. In recordCount I parse first, keep the pastRange wrapping for overflow, and throw negativeCount once the value is known to be negative. Only then do I return it. In the check I need the value itself, not just holdsNumber. A count past the 32-bit range makes the one-argument recordCount throw. I catch that and treat the value as 0 through a small countOrZero, because the readers already refuse overflow with their own, more specific message, and the check need not repeat it. A negative line goes to a new negative_ slot through first(), which probably keeps the first line number. Its value is stored in negativeCount_ only while negative_ is still 0, so the reported value matches the reported line. take() must also return false while negative_ is set.

In fault() I place the negative case after numberless_ and before the "has no count line" case. A file whose count line is negative should then be blamed for that, not reported as lacking a count line. The class declaration needs the two new members, negative_ and negativeCount_. I still need to check that they start at zero.

Tests should pin down two cases. A frames file cut after half its records, with "# RECCNT=-600" on line 1, must fail at Prep_Files with the new message. A games file with "# RECCNT= -1" at line 62, leading space included, must fail at ReadCDBGames. Both should hold for PPC and Palm.